An RPG building keeps a raw pointer to the squad it is producing. If the controller deletes that squad before production finishes, the building later appends freed memory to the world list. The building should instead forget a squad that has been deleted. It should also add a squad to the world only once, at the tail, and never add itself or a unit that is already linked.

Today `pendingUnit` is a plain `obj_world*`, and its comment says the building does not own it until it enters the world. When `productionLeft` runs out, `standingUpdate` calls `append(pendingUnit)` if the pointer is non-null. Nothing clears that pointer when the controller deletes the squad first, so the append can touch freed memory. I am switching the member to `obj_weak_link`. The `obj_world` destructor clears every weak link to the object, so `get()` reads null once the squad is gone. This is better than asking every controller to null the building's field by hand.

The append also needs a guard. `outsideTheWorld` returns false for the building itself. It also returns false for a unit whose own `next` is set, or one already found walking the building's `next` chain. This matters because `append` keeps obj's own `next` and would splice in a chain or create a loop. Tests should cover these cases: delete the pending squad before production ends, hand over the building itself, and hand over a squad that is already linked. In each case the world list should stay intact and contain the squad at most once.